Snapshots to a disk that cannot hold hard links, such as FAT, exFAT or a share without link support, fail badly today. Every unchanged file gives its own link error, so the output fills with failures. A twin that has reached the file system's link limit also fails instead of getting a fresh copy. On shares like sshfs, stored symbolic links can pass their owner and times to the file they name. Source files with several names should share one copy where links work. On a disk without links, the run should say so once, name the backup root, and copy unchanged files.

Right now the walker decides a file is unchanged with `isUnchanged` and calls `linkFile`. That function shows link progress before it tries anything and then calls `platHardLinkAt`. The platform layer only tells `CREATE_EXISTS` apart from `CREATE_FAILED`. So a destination that cannot make links at all gives one failure for every unchanged file. A twin that has hit its link limit (EMLINK, or ERROR_TOO_MANY_LINKS) is treated like any other failure. `TargetTraits` records the time step and whether modes and owners are kept, and `probeTarget` fills it in from the snapshot folder. It knows nothing about links.

I want the answer once, before the walk. I will add a `makesLinks` trait to `TargetTraits`, set by a probe that makes a throwaway file and a second name for it in the snapshot folder. The platform code will sort link errors into a new "unsupported" result: EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP on POSIX, and ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED on Windows. The probe reports links as missing only for that class of error. If it cannot even create its probe file, it assumes links work, so a passing fault does not switch off linking for the whole run. The walk then asks `target.makesLinks` before `isUnchanged`, which means unchanged files fall through to a plain copy.

I could instead let `linkFile` copy whenever a link fails. That would still try, and fail, one link per file, and it would hide real errors. The probe avoids both. The link limit is different, because it is per file and cannot be probed ahead of time. So `linkFile` will copy through `copyAndReport` when it gets `CREATE_TOO_MANY_LINKS`, and later runs link to that fresh copy. That is why `showProgress(PROGRESS_LINK, …)` has to move after the link attempt, so a fallback copy does not also report a link. The noExec path has no attempt to wait for, so it keeps showing link progress first.

The message should name the backup root as the user typed it, not the snapshot path. So `setExcludedRoot` will remember `rootName`, and `probeTarget` will use the snapshot path only when no root was given. The same probe step also asks whether symbolic links keep their own attributes, and hands the answer to the copy code through `setStoredLinkAttributes`. This is the sshfs case, where setting a link's times changes the file it names. `resetWalker` has to clear `rootName` and put that setting back to true, so separate runs in one process stay independent.

Source files with several names should end up as one copy with links to it. The shared-file table keeps a descriptor open for each such copy. I will give it a quarter of the open-file limit, capped at `SHARED_FILES_MAX`, and take that share out of the limit in `levelBudgetFor` so the folder levels do not compete for the same descriptors. `walkTree` starts the table with its share only when `makesLinks` is true, with zero otherwise, and ends it after the walk. The output emitter callback also changes name, to `writeWalkOutput`, in both places it is used.

Tests should cover these cases. A destination without links prints the "hard links are not supported" line exactly once, with the root name, and copies unchanged files without link errors. An EMLINK result ends as a counted copy, not a failure. No probe files are left in the snapshot folder. After `resetWalker`, the traits and the link-attribute setting are back to their defaults. The level budget goes down by the shared-file share, and it is unchanged when that share works out to zero.